The parameterized test-suite instantiation for the atomic-file user-link tests does not follow the project's automatic code formatting, so the formatting check flags it and the file drifts from the style used elsewhere. It should be laid out the way the formatter expects, with no change to which cases run or what they are called.

Right now the INSTANTIATE_TEST_SUITE_P call for AtomicFileUserLinkTest breaks straight after the opening parenthesis and indents its arguments by a fixed four spaces. The formatter probably wants arguments aligned under the first one after the open parenthesis, filling each line up to the column limit. That makes the third UserLinkCase, ToAFileYetToBeMade, too long for one line, so its trailing false has to wrap under its other fields. The content stays the same: the Absolute, RelativeChain and ToAFileYetToBeMade cases keep their fields, and the lambda still returns info.param.name as the test name. I let the formatter decide the layout rather than hand-tuning it or fencing the block off from formatting, so the next run does not undo it.

This is whitespace only, so behaviour cannot change. The one thing to protect is the generated test names, which come from the lambda and stay the same. No new test is needed. The existing parameterized cases should still run under the same three names, and the format check should pass. The stale-temporary condition in RemoveStaleTemporaries gets the same kind of rejoin, so the whole set passes the formatter together.